The BDD equation class and its forest are too bare for the tools built on them. Neither can be copied. There is no way to write an abstract equation whose dependences and readers are given, not computed. Callers cannot look an equation up by name or BDD, insert a variable at a chosen place in the order, or drop, clean or instance equations from another forest. The simplification passes are also missing: constant propagation, reduction under a care set, removal of locals and wires, and critical-path and PERT dating. I want all of this available on the forest, without changing the existing dump format or the existing entry of equations.

Today the header deletes the copy constructor and assignment of both classes. It offers only the two equation constructors that take a forest, a variable and a right member, plus the core forest members: entering an equation, growing the tables, reading users and late dates, computing dates and breaking loops. `learn_expression` registers an equation, moves its dependences into the readers table and raises `nb_level`. In the implementation, `length_for` is a file-static helper bound to the fixed `max_length`. `operator<<` builds its output inline, using a free `put_weight`.

The need is for more surface, not a repair. The heavier passes need to copy equations and whole forests, and to register abstract equations whose readers are declared rather than derived from a right member. They also need to shift the tables when a variable is inserted before or after another, and to substitute intermediate variables into their readers. I will declare all of this here and keep the shared machinery private. Entry goes through one private `learn` that takes an optional readers set. `learn_expression` passes none and `learn_abstract_expression` passes the declared ones, so there is a single path that validates the index and keeps `exp_ids` and `ordered_valid` in step. I will pull that pair into `add_id` and `drop_id` so forgetting an equation cannot leave the ordering cache stale. `length_for` becomes a static member with an explicit limit, so the callers I add can size tables without another copy of the doubling loop.

For the dump, I will put the member-writing logic in `put_members` with a debug flag. `operator<<` and the new `debug_in_string` then share one body and cannot drift apart. The flag is needed because the two differ. The debug line writes the weight and usertype unsigned. For a concrete equation without a forest it writes nothing, where `operator<<` still writes "- = ". The existing output of `operator<<` must stay byte for byte the same.

Copies need care about managers. A copy within the source's forest reuses its manager. A copy into another forest has to rebuild its members from the source manager, so the constructor that takes both forests gets the source explicitly. A forest copy shares the manager when the source shares it and copies the manager otherwise. A null source gives an empty forest over a fresh manager. Assignment probably works best as copy-and-swap through `swap_content`, which keeps it correct under self-assignment.

There are edge cases to guard. Declared readers at or beyond `nb_bdd_vars` must be skipped, not indexed into `users`. `index_var` must return -1 when the forest has no manager, as well as when it has no forest or no variable. The range check in `learn` should test against the forest's own manager, probably the right one, since the equation's manager may differ after a cross-forest copy. A critical-path walk that reaches the variable count signals a cycle, and that depth has to be the stopping rule. All of these declarations need definitions in the sources. `b_automaton` can also tidy its date reset and its appending of local names along the way.

A test should pin down several things. `operator<<` output must be unchanged for each case: concrete, abstract, no forest, no manager. Abstract entry must record its declared readers and drop out-of-range ones. Copying a shared and an owning forest must give independent equation tables with equal contents. Inserting a variable must shift `exp_table`, `users` and late dates consistently, which `coherence_dependances_check` should confirm.